When the extract dialog opens on a folder deep in a large directory, the folder tree soon loses that folder. It is selected and scrolled to at first, but the folders above it keep loading and sorting in the background, and it ends up out of sight. The old-style dialog has a different problem: its folder browser does not reliably appear as part of the window. I want the chosen folder to stay visible until the user scrolls or clicks. I want the old-style browser embedded and shown, with Escape in it cancelling the dialog. I also want tests that pin down the tree's contents and how the layout resizes.

At present `FirstShown` scrolls to the current index once, then waits for `directoryLoaded` on the parent folder of the selection and scrolls once more on a zero-delay timer. That covers only one folder and only one moment. Each ancestor of the selection is read on its own, and each read inserts rows and re-sorts them. So the selected row can move after that second scroll. The existing test hides this: it checks visibility with a polling wait on a folder that has almost no siblings.

I see two ways to fix it. One is to keep chasing `directoryLoaded` for every ancestor. The other is to keep following the selection until the user takes over, and that is the one I'll take. I'll add a flag that `ShowFolderInTree` sets, and a single-shot zero-interval timer that calls `scrollTo` on the current index. The model's `layoutChanged`, `rowsInserted` and `directoryLoaded` all restart that timer. The timer merges a burst of inserts into one scroll and lets the sort finish first. An event filter on the tree and its viewport clears the flag on a mouse press, wheel or key press. So does a scroll-bar action. `FirstShown` then only starts the timer if the flag is still set.

For the old-style dialog, the `QFileDialog` is currently built with `Qt::Widget` in its constructor. I suspect that does not stop it being a window of its own. I'll set the window flags after construction and call `setVisible(true)` explicitly, because a dialog stays hidden until it is shown, even inside another window. Whatever wiring already exists for Escape inside the embedded browser still needs a look. The requirement is that the outer dialog rejects, saves its coordinates under "ExtractWindow", and leaves the browser visible for the next showing. Separately, `CheckFolder` inserts a newly created folder at the top of the combo without checking for an existing entry of the same text. I'll remove that stale entry first, with an exact, case-sensitive match.

The opening test needs to change. I'll add a case that creates 60 sibling folders, f00 to f59, and opens on f47. That row lands out of view unless the view follows it. The test will build the dialog directly and connect to `directoryLoaded` before `open()`, so no load is missed. It then waits until every expanded ancestor has been reported loaded, allows a short wait because sorting comes a moment after loading, and checks the visual rect once instead of polling. Polling could catch a passing moment when the row happened to be in view. The focus and selection checks stay.

Beyond that, I want several more tests. Every direct child widget should be named in both styles, so the naming test loops over `m_bOldExtract` through `MakeExtractDialog`. Another test checks that the tree starts at "/" and lists folders, hidden ones included, but no files. It should wait long enough for a file to have shown up if it were listed. A resize test grows the window and checks that the three buttons shift right by the width gain and keep their size. In the same test, the combo should widen by the same amount at the same height, and the tree should grow in both directions.

For the old-style dialog, tests should check that the browser is visible and not a window, and that Escape in its list view rejects the dialog. One risk is timing on slow machines. The fixed waits are small, so the tests lean on the explicit load signals wherever they can.